When visiting a folder's entries, the code works out each entry's kind separately, trying the directory entry type first and then a no-follow stat. Listing has to do the same thing. The visitor should classify entries exactly the way the listing path does, so the two paths cannot drift apart.

Right now the callback in visit_folder_kinds handles classification itself. It calls kind_of_type on entry.d_type. If that returns nothing, it runs fstatat with AT_SYMLINK_NOFOLLOW relative to fd and maps st_mode through kind_of. The listing path probably has the same fallback, and there should be a single place that decides this. I'll call kind_of_entry(fd, entry), which I take to return an optional record with a kind member. The visitor only wants the EntryKind, so I map it to std::optional(kind->kind) and pass std::nullopt when the result is empty.

One edge case stays as it is: if d_type is unknown and fstatat fails, the visitor still gets nullopt. I still need to confirm that kind_of_entry uses fd-relative fstatat without following links, as the old code did. A test should cover a symlink and a regular file on a filesystem that reports DT_UNKNOWN. Visit and list must agree on both.